In batch runs, the end of each trial on the plot is a dot: aqua when a species died out, red otherwise. Telling the two apart depends on colour alone, which fails for colour-blind readers and on greyscale prints. Batch users want an opt-in way to make trials in which a species died out end in a clearly different shape. That way the outcome reads without colour, and the default picture stays as it is.

Today ParseCommandLine treats help, version, batch and isoclines as bare switches. Each refuses an inline value. isoclines also marks batchOptionSeen, so using it without --batch gets refused. I'm adding a "shapes" switch the same way. It sets command.batch.outcomeShapes, refuses "--shapes=yes", and counts as a batch option, so plain "--shapes" is refused. The BatchOptions field and the BatchSettings::OutcomeShapes override carry it through to DrawEndMarker. There, an extinct trial with shapes on gets an aqua cross whose strokes reach CrossRadius beyond the point. The cross then sets the pen back to white, because the marks drawn after it rely on the white pen, as they do after a dot. I keep it as a flag rather than changing the default marker so existing PNGs don't shift. The usage text needs a line for it next to --isoclines.

The test should pin several things. The switch is off by default under --batch. With it, the action stays Batch and the field is true. It is refused without --batch and refused with an argument. It's probably worth also checking the drawn pixels separately, though that belongs with the plot tests.